Three things in the program's prompts and dialogs need fixing. In a Yes/No question, Esc or the window's close box currently counts as "No", so a user who presses Esc at "save changes?" silently loses the deck. Such questions should only be answered with a button, while questions that have Cancel keep their Esc behaviour. In the Open and Save dialogs, sizes and dates follow the system locale instead of the program's Japanese one, folders have no type, and the date and type columns are too narrow. Finally, an external program setting with its own arguments, such as "firefox --new-window", should start.

Right now `QtPrompt::ask` builds a plain `QMessageBox`. When a box has Yes and No but no Cancel, Qt picks No as the escape button, so Esc or the title-bar close both answer No. For "save before closing?" that means the deck is thrown away. I want a small subclass that swallows the Cancel key sequence and ignores the close event, but only when there is more than one button and none of them is Cancel. A box with a single OK still closes on Esc. A Yes/No/Cancel box still maps Esc to Cancel, as Qt already does. Enter and the default button are untouched. I prefer this to forcing an escape button because there is no harmless button to pick: both Yes and No are real answers.

`openFile` and `saveFile` already use Qt's own dialog through `DontUseNativeDialog`, so that the read-only box can be added. Its `QFileSystemModel` formats sizes and dates by the system locale, not by the `QLocale()` default the program runs under, which is probably Japanese. Qt's translation also has nothing for a folder's type. I can fix the display without touching the model by installing an identity proxy via `setProxyModel`. It overrides only `Qt::DisplayRole` for three columns:
- column 1 for non-directories becomes `QLocale().formattedDataSize`,
- column 2 for directories becomes the MIME comment of `inode/directory`, which is the desktop's own type name,
- column 3 becomes `QLocale().toString` of `lastModified` in short format.

Every other role and column passes through, so sorting and icons behave as before. Since both dialogs need the same setup, I'll fold the option, the proxy and the column sizing into one helper used by both.

The columns then need to fit their new texts. The list view is only reachable through `findChild<QTreeView*>("treeView")`, which leans on Qt's internal object name. If that lookup fails I just skip the sizing rather than fail. For width I measure the folder type and a sample date, 28 December 2000 at 23:58, chosen so that every field has two digits, each padded with four spaces. I add up how much the type and date columns grew and take that from the name column, so the list still needs no horizontal scrolling. A very narrow default name column could shrink a lot; that is worth a look on a small window.

`startDetached` currently hands the whole setting to `QProcess::startDetached` as the program name, so "firefox --new-window" never runs. I can't simply split every string, because a real path with blanks, such as one under "Program Files", would break apart. So if `QFileInfo(prog).isFile()` holds, I take it as it stands. Otherwise I run it through `QProcess::splitCommand`: the first word is the program and the rest are its own arguments, placed before ours. An empty or blank setting splits to nothing and returns false instead of trying to start an empty name. A bare "firefox" is not a file relative to the working directory, so it splits to itself and behaves as before.

Elsewhere, `main` now installs the Japanese Qt translation, so the buttons in these boxes and dialogs match the rest of the text. The new helpers stay in an anonymous namespace and need only added includes.

Tests should pin down several cases. A Yes/No box ignores Esc and close. A Yes/No/Cancel box returns Cancel on Esc, and an OK-only box closes on Esc. The proxy gives a localized size for a file, the folder type for a directory, and a short localized date, and leaves other roles alone. For starting programs: an existing path with spaces passes unsplit, "prog --flag" yields prog with "--flag" ahead of our arguments, and a blank command returns false.